Several sources no longer match the project's formatter. In the soil property tables, some field definitions and the vuggy-limestone row are wrapped differently from what the formatter produces, and one row probably runs past the column limit. Nearby code is in the same state: misaligned trailing comments in the unit and echo declarations, an include order in the echo test that puts the tested header in the wrong place, and long expressions in the p-y tests. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes and later edits produce clean, focused reviews.

The soil field table defines each property as a constexpr SoilField built by Real with a key, a quantity, a member pointer and an echo description such as Pair, ByTest or an inline SoilEcho initializer. Most entries already follow the formatter's layout: either everything fits after the equals sign, or the call moves to the next line indented by four. A handful do not. kRockUniaxialStrength, kHybridSpt, kPiedmontConeTip and kPressuremeter break after an early argument and align the rest under the opening parenthesis, which is not where the formatter puts them. The VuggyLs row in kSoilTypes is on a single line that is probably over the column limit, while its neighbours, such as the weak rock and Piedmont rows, put one member per line.

The cause looks like hand edits made after the formatter last ran. The fix is to run the formatter and accept what it produces, not to re-wrap these lines by hand. The table's own style is a tempting guide, and I could copy the aligned-continuation look of kDilatometer or kElasticSubgrade. But those lines already match the formatter, and the ones I am fixing do not, so guessing by eye would probably leave the check failing. The formatter's results are uneven. kPiedmontConeTip and kHybridSpt fit entirely on the line after the equals sign. kRockUniaxialStrength stays on the declaration line and breaks right after the opening parenthesis. kPressuremeter is too long for one continuation line, so its ByTest argument wraps again under the open parenthesis. The VuggyLs row expands to one member per line, like the rows around it, because it no longer fits on one line.

Nothing here may change meaning. Every key string, Quantity, member pointer, label and test code stays exactly as it is. That includes the ByTest codes 2 and 4 for cone tip and pressuremeter, the "SPT (N1)60-cs" label with W::Given, and the VuggyLs echo count 2 with its two fields. The comments above kRockUniaxialStrength and kHybridSpt stay where they are. I will read the re-wrapped lines carefully to make sure no argument moved or was dropped.

The same check flags other files, so I handle them together. In the Quantity enum, the BlowCount trailing comment is over-padded. In SoilEcho, the comments on test and codes are out of column by one. The echo test should include report/echo.h first, as its own header, followed by a blank line, with its later include removed. One test-case initializer there can be joined, and in the p-y soil type tests a string concatenation and a streamed EXPECT_TRUE message need re-wrapping. These are layout changes only. Other files may have the same issue, and running the formatter over the whole tree will show them.

No new behaviour needs a test. The existing echo tests, especially EachTypeEchoesThePropertiesItsValuesSelect, which checks the exact echoed text for each soil type including rock and hybrid sand, and the PySoilTypes suites should pass unchanged. That confirms the table contents are intact. The real guard is the format check itself, which should report no differences once this is done.